Continuation lines in this code do not follow the project's chosen formatting. Wrapped conditions and argument lists are aligned to the opening expression. The project wants one consistent style: a fixed double indent, with long declarations wrapped after the opening parenthesis. Reformatting the code brings it into line so that future formatter runs produce no unrelated churn.

In this file, SetpComNumber and SetpComNamesInUse wrap their long if conditions and line up the continuation with the first operand, four spaces in from the if. The code that checks for a COM name and the code that reads PortName are correct. Only the indentation differs from the wanted style, which puts continuations eight spaces past the statement. The same treatment has to reach the sibling sources that make the same kind of wraps: FreeComName, RemoveDevice, FindTargets, the GUID helpers and the exported WINAPI declarations. Otherwise the tree stays mixed.

I am doing this purely as layout and am not refactoring the long conditions into named locals. Splitting expressions would change the structure and mix behaviour review into a formatting sweep. In SetpComNumber I also rebalance where the line breaks fall, so the 'O' check sits on its own line and the 'M' check shares a line with the name[3] test. No token changes. The only test that applies is that the build and existing tests still pass, and that running the formatter again changes nothing.